When a block confirmed before the line showed damage is written a second time, the host counts its bytes twice, so BytesWritten ends up above the size of the data sent. A block written again should count only once, so that progress and totals stay truthful.

ProgramCheckedBlock adds block.count to bytesWritten every time the cartridge answers with a non-negative status. WriteAgainUnchecked walks back over the unchecked addresses and sends those blocks again through the same path, so each repeated block is added a second time. The host needs to know, while a block is being programmed, whether it is a first write or a repeat. I'll add a writingAgain member that WriteAgainUnchecked sets before its loop. ProgramCheckedBlock then skips the addition while it is set.

WriteAgainUnchecked has several early returns inside the loop and may also throw. A plain reset at the end would leave the flag stuck, and later first writes would go uncounted. The ScopeExit helper in this file's anonymous namespace already handles every exit, so I'll move it into a shared header and use it in both files. The DamagedLine test should assert that BytesWritten equals data.size() after the rewrite.